Every course page currently codes its own arrival, leaving and reveal buttons by hand. Applic overrides enter() and leave() and has one click handler per view, and Demag wires its Suite button the same way. What a page reveals, what leaving must hide and how its buttons are announced are scattered through imperative code. That makes the pages hard to check and easy to get wrong, for example by forgetting to hide a control on leave. Pages should describe instead how they are entered, what each step shows or hides, and how a walk through them goes. Arrival, reset and screen-reader announcements should then follow from that description.

Today CoursePage::enter() is virtual and does only two things: it calls showPage() and puts the focus on Suivant when there is one. leave() is an empty virtual. So each page that reveals controls overrides both. Applic hides BPCalculs and BPCourbes and shows ImageImpulsions, Frame and BPLoupe before showPage(), shows FrameBoutons after it, and hides a hand-kept list on leave. Its BPLoupe_Click and sibling handlers each beep, hide and show a fixed set of controls, set the focus and announce. The leave list and the step handlers must agree, and nothing checks that they do.

I want the page to declare these things as data the base class can read. An Arrival holds the before changes, the after changes and the focus. Steps are lists of Change (show, hide, focus) tied to a button, and an optional set covers what an animation reveals, as Demag's timers do. enter() becomes non-virtual. It applies before, calls a prepareArrival() hook for the leftovers such as TextCalculs->resetView(), calls showPage(), applies after and sets the focus. leave() stays virtual but by default hides every control that a step shows or that is declared as animated, except the controls the arrival sets itself. Otherwise leave would hide ImageImpulsions or BPLoupe, which arrival shows again anyway, or would fight with what arrival expects. The revealed() list drops duplicates but puts the controls that steps show before the declared ones, so Demag's declared order (the order InitDemag hides things) is not kept.

A step's announcement is the given text if there is one. Otherwise it is built from the TextBoxes shown, each as its accessible name followed by its simplified plain text, plus navigationShown() when FrameBoutons appears. The default focus for Navigation::OnPage pages goes into m_arrival.focus in the constructor, which keeps the old "focus Suivant" behaviour. Panel pages declare their own focus, such as BPKf for Demag. A walk of Move entries is stored as well, so tests can drive a page through its arrival and views.

Every page that overrides enter() has to move to declareArrival and prepareArrival. Applic and Demag are converted now; the others still need a look. Tests should pin down that after a walk plus leave(), every control in revealed() outside the arrival's changes is hidden, that enter() restores the declared arrival state and focus, and that each step's announcement text is correct.